When a grammar is named "std" or "__cxxabiv1", the procedural C++ parser that gets generated does not compile under g++. The same happens when, with names taken from the symbols, a nonterminal's procedure gets one of those names. g++ declares these namespaces before a file's first line, so a file-scope function with such a name clashes. The generated code should compile in these cases, and the class-based target should keep its names as they are.

Right now Write sets GId to CppIdentifier(GrammarIdentifier()). That only appends "_" while the name is a keyword. The procedural parser puts its functions at file scope. A grammar named std then yields a function std, and g++ rejects it because the namespace already exists. In class mode the names are members, so they are fine and should stay as they are. I'll escape them only when !ClassMode. I'll do that with a file-scope variant that also appends "_" while the name is in a shared list of predeclared namespaces. The generator and the test fixture both need that same spelling. The other problem is procedure names derived from nonterminals. The collision set "used" holds the parser's own names (the entry, GId and the names built from it) that each procedure must avoid. In procedural mode I'll insert the predeclared namespaces into it, so the existing renaming steers clear of them.

Tests should cover a grammar named std that refers to __cxxabiv1, run across every target. A second test should use names from the symbols, with nonterminals named std and __cxxabiv1 at file scope. It has to compile and accept "abcab" and "ab" and reject "abc".